Compositing a frame costs more than it needs to, and the cost repeats on every frame. Picture1 is cleared at the start of each composition even when a layer file then replaces its whole picture. Keyed overlay transfers onto Picture2 also check every pixel against the transparent colour each time, although the overlay usually comes from the layer file cache and has not changed since the last frame. Frames should build faster when overlays are reused from the cache, and every composed frame must stay pixel-for-pixel the same as now, including error reporting.

Today `Composition::Run` clears both Picture1 and Picture2, then walks the layer positions and returns at the first error from `DrawLayer`. `Load` fills Picture1 from the file or from `LayerFileCache`. `RecolourCounties` and `InvertCities` derive further forms and cache them too. `Blit` sends Picture1 or Picture3 to Picture2 with `platform::TransparentBlt` when a key colour is given, and with `StretchBlt` when none is. Two things are wasted. Clearing Picture1 is pointless once a load has replaced its picture. The keyed transfer compares every pixel with the key on every frame, even when the source pixels are an unchanged cache entry.

For the clear, I want to track whether any load replaced Picture1's picture during the run. If none did, I clear it after the loop. Picture2 is still cleared at the start. To keep error behaviour the same, I stop the loop on the first error instead of returning from inside it, then do the conditional clear and return that error. I still need to check that nothing draws into Picture1 before a load and relies on it being cleared first.

For the transfers, the natural place for the precomputed work is the cache entry itself. An entry's pixels are fixed until it is stored again, so the runs of drawn pixels for a given key can be built once and reused. I'll give `LayerFileCache` a `Runs` lookup that builds a `platform::KeyedRuns` lazily. It rebuilds the runs when they were made for a different key, compared on the low 24 bits. It returns nothing when the entry is missing or its stamp differs. `Store` starts each entry without runs, and `bytes()` counts the runs as well. Keeping the runs in `Composition` would tie them to one frame and lose the reuse.

`Composition` then has to know which cache entry Picture1 and Picture3 hold right now, so I keep an optional key for each. `Load` resets Picture1's key first. It sets the key on a cache hit, or after storing a fresh load when a stamp exists. A failed or unstamped load leaves it empty. `RecolourCounties` replaces Picture1's pixels, so it points the key at the recoloured entry or clears it. `InvertCities` does the same for Picture3, and it only sets the key on the exact, stamped path. Staleness is the main risk: any path that changes the pixels without updating the key would make the runs draw the wrong picture. That is why every path resets the key before it writes pixels, except a cache hit, which sets it right after.

In `Blit`, the fast path applies only to a keyed transfer drawn one to one, where the destination size equals the crop size, with a stamp and a known entry, and with Picture1 or Picture3 as the source. Everything else, including scaled transfers, falls back to `TransparentBlt`. So does the case where `TransparentBltRuns` reports failure.

Tests should show that `TransparentBltRuns` with runs built from a picture draws exactly what `TransparentBlt` draws one to one. They should use pixels with a set high byte, since file pictures can carry one. They should cover rectangles reaching past either surface's edge, odd widths, and keys of both white and black. A reference pixel-by-pixel transfer for `BitBlt` and `TransparentBlt` is a useful check alongside.